A recordset should read its table one page at a time instead of needing the whole table up front, while behaving the same to a caller who adds and deletes rows through it. During a pass, each row stored by Update must be met exactly once, after the table's existing rows, even when it lands on a page the pass has not reached yet. A deleted row must not be met again, and RecordCount must equal what a pass meets. A data page that cannot be read should end the pass there: MoveNext reports the page and the recordset is at EOF, so loops that run until EOF still finish.

As I understand it, the recordset probably collects every row of the table when it opens, likely through something like `jet::listRows`, and then moves over that list. That is simple, but it costs memory on large tables. It also means one unreadable data page spoils the whole table, even though every row before that page could be returned. I want the cursor to walk the table's data pages lazily and decode a page only when the pass reaches it.

Reading lazily brings a problem that the full up-front list hid. Rows stored through `addNew`/`update` are appended to the set the recordset shows. If the writer puts such a row on a page the cursor has not reached, a page-by-page walk would find it there and then meet it again in the appended tail. I will have the recordset remember the location of each row it added, skip those locations while walking pages, and return them only after the stored rows run out. The other option is to let added rows be met wherever they physically lie. That would make the order depend on free-space placement and break the rule that added rows come last, so I am not taking it. Deleted rows work the same way: the recordset records what it deleted, and the walk skips it whether it is a stored row or one of its own added rows. `recordCount` has to be built from the same skipping pass rather than from page row counts, or it will drift from what iteration meets.

Update has to leave the position where it was, so adding rows while on the first record must not move the cursor. After `deleteCurrent`, reading a field should fail with "the current record has been deleted", and `moveNext` must still step to the next live row.

For damage, the page error should come out of `moveNext` with the table and page named, for example "page N: 3000 row slots do not fit on the page". The cursor should then sit at EOF so that a caller's loop ends. `moveFirst` has to succeed again and meet the same rows before stopping at the same place. `recordCount` should return that same error rather than a short count.

I will write tests on an Orders table of 120 rows. The first adds three rows while positioned on "plain 0", checks that the position is unchanged, and reads on to EOF. It then does a full pass and checks 123 rows, deletes "plain 5" and one added row, and checks that the pass and the count drop to 121. The test needs `<algorithm>` for `std::find`. A second test corrupts the row count of the last data page in a sample database and checks both passes and the count error.